The layout menu button next to the preview button can be reached with Tab, but pressing Return or Enter on it does nothing. The rest of the window's buttons respond to Return and Enter, so a keyboard user who tabs to the layout button expects the key to open its menu. Today they have to fall back to the space bar or the mouse. Return and Enter, including the keypad's Enter, should open the layout menu when the button has focus. The same keys with Ctrl, Shift or Alt held should behave as they do now.

LayoutMenu owns a QToolButton, m_button. The tab order puts it right after w.b_vorschau. The class already installs itself as an event filter on b_vorschau so that place() runs when that button moves or resizes. Nothing watches key presses on m_button itself. A QToolButton with a menu does not open it on Return. The window's other buttons react to Return, probably as QPushButtons with autoDefault behaviour. So this one button is inconsistent for keyboard users.

The object is already an event filter with an eventFilter override, so the smallest fix is to install the filter on m_button too. In eventFilter, a KeyPress on m_button with Qt::Key_Return or Qt::Key_Enter calls m_button->showMenu() and returns true, so the key does not also go elsewhere. I could subclass QToolButton and override keyPressEvent, but that adds a class for a few lines, and the filter is already in place. A shortcut or QAction would not tie the key to focus on this button. The existing Move/Resize branch only checks b_vorschau, so filtering a second object does not disturb it. Unhandled events still fall through to QObject::eventFilter.

The modifier handling is the edge case. Keypad Enter arrives with Qt::KeypadModifier set, so a plain check for NoModifier would reject it. I mask out KeypadModifier and then require nothing else. That way Ctrl+Return or Shift+Enter are left alone and can still reach any window-level shortcut. showMenu() blocks while the menu is open. The menu is rebuilt each time it opens, probably through its aboutToShow hook, so opening it by key should list the current folder's layouts just as a click does. That still needs a look. The file needs the QKeyEvent include for the cast. While I'm in here, I'll sort the includes and rewrap a few long connect and dialog calls to the project's formatting. The header's access specifiers get the same indentation cleanup elsewhere, without changing behaviour.

A test should focus m_button and send a Return key press, then check that the menu becomes visible. Because showMenu() runs the menu modally, the test has to close it, for example with a timer. It should do the same for Enter with KeypadModifier. It should also check that Ctrl+Return does not open the menu and is not consumed by the filter. Finally, key presses on b_vorschau should not open the layout menu.